The tabular and .npy exports always hold the same fixed set of columns: the five table measures plus Fowlkes-Mallows. Users cannot choose which measures come out or in what order. They also cannot get information-theoretic measures, variation of information and NMI, which an exact comparison could provide. There is also no export of the Fowlkes-Mallows Bk curve with its expectation and a band under random partitions. Finally, the JSON summary cannot report cophenetic correlations or Baker's gamma. Users want a `--measures` option that picks and orders the export columns, a `--bk` curve output and richer JSON, so that downstream analysis does not need separate tooling.

Today the header declares a fixed kExactMeasureNames array, and write_level_pairs and write_npy_directory take no say over which measures are written. In the implementation, put_values either writes the six exact values straight from an ExactValues struct or loops over the kMeasureCount table measures. It then appends Fowlkes-Mallows cast to float. header_line mirrors that fixed order, and write_exact_npy is keyed on an ExactMeasure enum. So the column set is baked in at three places, and any new measure would mean touching each of them.

I want a single measure identifier, compare::MeasureId, that covers the five table measures, Fowlkes-Mallows and the two contingency-based measures. The export functions then take a vector of these in the order wanted. The vector defaults to default_export_measures(), which keeps today's six columns so existing callers and outputs are unchanged. I am replacing the constant array with a function rather than keeping a bigger constant array: the default is now a list of ids, not names, and names come from measure_name. On a single-precision comparison, Fowlkes-Mallows still comes out rounded to 4 bytes and the table measures still come from the stored floats. Exact comparisons go through exact_value for every measure.

The awkward edge case is variation of information and NMI. They need contingency information that only an exact comparison with information enabled carries. The option layer refuses them without --exact. The comparison setup must switch on information only when exact precision and those measures are requested. The writer itself should also refuse them when has_information() is false, so a direct library call fails with a clear error instead of reading garbage. Alongside this I am adding write_bk_table, which writes k, bk, expected, variance, lower and upper, with the band width set by an sd parameter. write_json_summary gains a correlations flag, which the driver enables only when max_clusters is 0, since the correlations run over all object pairs. The --bk output joins the at-most-one-to-standard-output check.

Tests should pin down several things. Default exports must keep the old headers and values. A custom --measures order must be reflected in both header and columns, and in the .npy file names. The information measures must be rejected without --exact and produced with it. The Bk table's lower and upper must equal expected ∓ sd·sqrt(variance).